At exit the program can sit for a noticeable while handing copied content, especially a large picture or an animation, to the clipboard manager. Its window is already gone by then, so nothing shows that it is still running. Users should see a short notice while this wait lasts.

Today the exit routine just calls HandClipboardToManager(), which runs a local event loop until the manager confirms, goes quiet, or times out. The quiet period also grows with the size of the picture being offered. During this wait the main window has already closed, so the program seems to hang invisibly. The handover function is gaining a callback that fires only once the wait passes a short threshold. I will pass a lambda that creates the notice with ShowExitNotice and keeps it in a unique_ptr owned by the exit routine. The notice then closes when the routine returns, and quick handovers never flash a window. I also call TellTestHarness so a test can see that the waiting state was reached.

A test should check that a slow handover, such as a large image or pre-encoded GIF/PNG data, produces the harness message. It should also check that a fast handover produces no message. Including <QWidget> is needed for the unique_ptr type.